The panel publisher test needs to keep passing now that the board gates its modules' clocks: UART1, UART2 and GPT1 only work once their enable bits in PCCR0/PCCR1 are set, and the LCD controller watches its clocks and panel pins. Today the test enables only the LCD clocks, and it does so before the panel pins are set up. Nothing checks that the panel's look at the board leaves no reports. That read should be invisible to the device models even before firmware turns on any clock.

Today the test writes PCCR0 with bits 26 and 18, the LCD clocks, before it sets up port B. On port B it drives PB12 (panel power) and PB16 (signal buffer) low as outputs. After that it asserts that the LCD controller is showing. The board now connects UART1 and UART2 to PCCR0 bits 0 and 1, and GPT1 to PCCR1 bit 25. From the GPT2 test I infer that a gated module reports bus accesses made while its clock is off, and GPT1 probably behaves the same way. The steps later in this test probably touch GPT1 (kGpt1 is declared) and the UARTs. Without their clocks they would fill the report list, so I set those bits as well and add the PCCR1 address next to PCCR0.

I also move the clock writes to after the GPIO set-up. The LCD controller now reacts to changes in its clocks, in the panel power pin and in port A use. It looks at what changed, not at the state at power-on. Switching its clocks on before the panel power and signal buffer are in place probably looks like a badly ordered power-up. Putting the pins first and the clocks last keeps the sequence clean. The assertion that the controller is showing still guards the set-up.

The new check matters most. Right after start, before any module clock is on, I call publish(true) and expect no reports. This pins down that the publisher samples the board without going through the bus paths that a gated model would object to. The failure message prints reports().front(), and that message is built only when the expectation fails, so the list is never empty at that point.